Several design dialogs still carry opaque form-style class names, such as TfrmChangeSize for the size dialog and TfrmIDDetails for the template details dialog. Their header paths follow the same pattern. The OK handler is called cmdOKClick, which names the button rather than what the handler does. The names make the code hard to read and search, and they clash with the descriptive naming used elsewhere. These dialogs, their headers and the OK handler should get names that say what they are and what they do. Behaviour must stay exactly the same.

The size dialog is declared as TfrmChangeSize in design/ui/tfrmchangesize.h. It takes a Notifier and a pixels-per-inch value, and its OK button is wired to cmdOKClick. Before accepting, that handler checks that the focused visible box holds a readable number. The template details dialog, TfrmIDDetails, follows the same scheme. These prefixes are unclear and say nothing about purpose. I am renaming the classes to SizeDialog and TemplateDetailsDialog, moving the headers to sizedialog.h and templatedetailsdialog.h, and renaming cmdOKClick to acceptValues.

This is a rename only. The constructor signatures and the accessors the tests use (edtWidth, edtHeight, edtTop, edtLeft, cboUnits, cmdOK) keep their names, because tests and callers reach the widgets through them. Renaming every widget accessor too would widen the change for little gain. The window titles "Change Size" and "ID Details" and the notifier strings stay exactly as they are. The signal connection must point at the new member pointer, SizeDialog::acceptValues, or the dialog would no longer compile. The details dialog also opens the size dialog, so its code and any other include sites probably need the new header and class name. The build files probably list the old source names and need a look as well.

The tests for this dialog only need the include and the declared type updated. What they already check still holds: opening in inches, converting through millimetres back to pixels, returning whole pixels on OK, and keeping the dialog open when a box holds text like "two". Those checks already cover the rename. If they still pass unchanged, the OK wiring survived the rename.